The program requests incremental (nbackup) levels without knowing what the database's own backup history holds. A failed nbackup request stops a Firebird 3.0 server from accepting connections. A level should be refused before any request when the level below is missing from the database's history, for example after a restore from a logical backup, or when it names a file we don't have.

Today this file can read header statistics and can end backup mode through an attachment with ExecuteServerStatement. Nothing here reads RDB$BACKUP_HISTORY, where the server records each finished backup file. It builds level N on the latest row of level N-1. Without that history, a level is sent to the server blind, and a failure there can leave the server refusing connections. I am adding ReadEngineBackups next to EndPhysicalBackupMode. It goes through the same ServerOrThis and protocol cast, and uses the new QueryServerRows to select level, GUID and file name ordered by RDB$BACKUP_ID, so the rows come oldest first. A plain attachment query fits better than parsing gstat or service output, since the history exists only as a table.

For edge cases, I skip any row without three columns or with a NULL level or GUID. A NULL file name becomes empty. GUID and file name are trimmed with LineBlanks, because CHAR columns come back padded. The level goes through std::atoi, so this file now needs <cstdlib>. A database restored from a logical backup gives an empty vector. The caller still has to refuse before the request, and it probably needs the engine history lookup as well. A test should pin down the refusal through a private server: a failed outcome, a log line, a history record, no _L file, and a server that still answers.